When a costume animation is packed as a command stream (codec 32) and its text ends on a plain cel or frame with no explicit ending, the packed sequence runs off its last item. It should instead stay on the cel last shown, like a held pose.

The Builder emits each animation's ops into aksq_. An explicit ending op writes a closing command, but an animation whose last op is a Cel or Frame gets nothing after its final display item, so playback runs past it into whatever follows. I'll check the last op's kind after the emit loop. If it is Cel or Frame, I'll append the same 0xC030 jump, with lastShown as its 16-bit target, so the limb loops on its final cel. I'll also set `last` to that command's offset so later code that relies on `last` points at the terminator. I'll do this before the label fixups, because the appended bytes need no fixup. Animations that already end in a control op are left alone.

The test pins down a plain one-cel limb, the head at seq 10, limb 1. Its stream should read "0xc020 (0,0,2)" followed by "0xc030 <start> 0", jumping back to its own start. Its length should be 8, which is the cel item plus the terminator.